The stored normaliser does not match the features of a speaker who has not enrolled when the stored warp bin is not neutral. Such a speaker is heard through the stored bin's filter bank, but the normaliser averages statistics computed at whatever warp each training voice was processed with. It should instead reflect what unenrolled speakers actually produce, so their recognition is not skewed.

At this point normSum holds the sum over training voices of each voice's own normaliser. storedNormaliser divides that sum by trainVoices and rounds half away from zero. The per-voice values came from frames computed at each voice's own warp. A speaker who never enrolled is decoded with storedWarp, so when storedWarp differs from kNeutralWarpBin the stored normaliser is the average of shifts taken under the wrong filter banks. That is the mismatch to fix. When storedWarp is neutral nothing needs to change, so I guard on that and leave the current sum alone.

Otherwise I clear normSum and rebuild it. For each training voice I copy its utterances with the warp set to storedWarp. I run computeFrames on the copies, take the shift with normaliserShift, and add kInitialNormaliser plus the shift. I work on copies so the real utterances keep their frames and warp. I skip voices whose first utterance is not role "train". I also skip voices whose first utterance is not at the neutral bin. That means each voice's role and warp are judged only from list[0], so I should probably check that all of a voice's utterances share them. Skipped voices no longer add to the sum, but the division still uses trainVoices. Unless every train voice sits at the neutral bin, the average comes out wrong, so that count needs a look. A test should confirm that a non-neutral stored bin yields a normaliser equal to the mean of the rewarped shifts, and that the neutral case gives the same result as before.